The stem-change data test picks the diaeresis rule for "agorar"-type verbs by a hard-coded class number. That breaks whenever classes are renumbered or another class needs "gü". The test should choose the rule from the expected fragment, so it stays correct as the catalogue grows.

Today SingleFormFragmentsFollowTheVowelRule loops over kSingleFormClasses. For each infinitive it compares the class fragment with Stressed(verb, c.cut, flag). The flag comes from comparing c.number with a local constant, kAgorarClass, set to 44. That ties the check to one class ID. If the catalogue is renumbered, the wrong class gets the diaeresis treatment. The same happens if a second class needs "gü" (for example something like "degollar"-type spellings); such a class would fail for no real reason.

I will get the flag from the data itself. A fragment that starts with U"gü" is exactly the case that needs the diaeresis spelling. So c.fragment.starts_with(U"gü") is the right test, and kAgorarClass can be dropped. This assumes no class wants a "gü" fragment without the flag; that is probably true, but I should check the class list. The test should still pin that every listed infinitive reproduces its fragment.